Temperature units travel through the report code as bare ints: 0 means °C, 1 means °F, 2 means K. Nothing stops a caller from passing 3, or from mixing up a unit with a template number or a language index, and the meaning survives only in comments. The inspection readings, the weather units beside the weather fields, the app settings and the CLI all carry this int. I want the unit to be its own type everywhere, so that wrong values or swapped arguments fail to compile. The inspection-rules tests should say Celsius, Fahrenheit and Kelvin by name rather than as numbers.

Right now `inspectionReadings` takes an `int unit`, and the header documents it as "0 °C, 1 °F, 2 K". `weatherUnits(int)` returns a struct whose `temperatureUnit` is an int that may only be 0 or 1. It checks `unit == 1` for Fahrenheit and treats every other value as Celsius, so Kelvin reports get their weather in °C. The tests in this file copy that encoding. They loop over `{0, 1, 2}`, compare `image.unit()` against the loop int, and check `weatherUnits(2).temperatureUnit == 0` with a comment explaining that 2 is Kelvin.

The fix is a single `TempUnit` enum in its own header, used across the whole interface surface. That means `inspectionReadings`, `WeatherUnits`, `weatherUnits`, `unitLabel`, `weatherUnitLabels`, the app's `setTempUnit`/`tempUnit`, `comparisonLines`, `criteriaPage`, `InspectionPageData::unit`, the previous-survey cache, findings JSON and the CLI options. An enum class is better than named int constants because the compiler then rejects a template number or language passed by mistake. Stored settings and `cBrixa::unit()` can stay numeric behind a conversion. The CLI still validates its unit, now by round-tripping through the number with `tempUnitFrom(tempUnitNumber(o.unit))`, and its letter parsing moves to `unitOfLetter`.

`WeatherUnits::temperatureUnit` becomes a `TempUnit` defaulting to Celsius. The mapping stays as it is: Fahrenheit gives Fahrenheit and mph, and anything else, Kelvin included, gives Celsius and km/h. That "never Kelvin" rule belongs in the field's comment. Since `image.unit()` probably still returns an int, the test compares it through `tempUnitNumber(unit)`. That keeps the check that `inspectionReadings` switches the image to the requested unit.

For the tests, I want to iterate a shared `kTempUnits` list instead of a literal brace list, so a new unit would be covered automatically. The Celsius call sites just name `TempUnit::Celsius`. The weather test should spell out all four outcomes. Fahrenheit maps to Fahrenheit with mph, and Kelvin maps to Celsius without mph, with the Kelvin comment moved to its own line. The other test files (equipment comparison, PDF page, report texts) move to the named values in the same way, and their expected text stays as it is.